The condition lexer and its neighbouring code do not match the rest of the project's conventions. Every class, including the lexer's, lives in the global namespace. Headers are included by bare file name. Data members use an m_ prefix. The project is moving everything under a single top-level namespace, `orbvane`, and wants headers included from the `headers/` directory and members named with a trailing underscore. The lexer should follow that layout while tokenizing exactly as it does today, so that callers only need to qualify names as `orbvane::Lexer::…`.

CommonLexer walks a byte range between a begin and an end pointer. Peek returns the unsigned byte at an offset, or -1 past the end. Advance moves the position forward and counts lines and columns; a newline increments the line and resets the column to 0. Next optionally skips white space first. When nameFirst is set and the position is still at the start, it reads a name. Otherwise it classifies the token and fills in CommonToken's text, length and kind. All of this state sits in m_-prefixed members, the namespace Lexer sits at global scope, and the include is a bare "ConditionLexer.h".

The need is purely structural. The header now declares the class inside orbvane::Lexer and spells the members begin_, position_, end_, line_, column_, skipWhiteSpace_ and nameFirst_. The source file therefore has to open namespace orbvane around Lexer and close both at the end, include "headers/ConditionLexer.h", and use the new member names in the constructor, Peek, Advance and Next. I keep the logic identical. The edge cases stay as they are: the bounds comparison in Peek, the count && position_ < end_ guard in Advance, the extra byte skipped for a doubled quote, and nameFirst_ applying only when position_ == begin_. Wrapping the namespace at the outer level is better than a using-directive in the source. A using-directive would leave the definitions in the global namespace and fail to match the header's declarations.

Other code has to move too. The condition parser, expression nodes and the scanner headers switch to the same namespace, include paths and member style. Any caller that names Lexer:: from outside orbvane probably needs qualifying, and the build's include path must resolve "headers/…". Tests should pin down unchanged behaviour: token kinds and lengths for a few conditions, Line and Column after newlines, white-space skipping, and name-first reading. They should reach the types through orbvane::Lexer.